The tool reads exactly one sprite of at most 64 x 64 pixels from a file of at most 1 MiB. Users who draw an animation, such as a walk cycle laid out side by side in one picture, cannot turn it into a set of frames. It should be possible to cut a picture into equal frames with `--frames` and keep only the first few with `--frame-count`. The file size limit should rise so that multi-frame inputs fit. Frame options that could never make sense should be refused as usage errors.

Today `refuseLargerThanSpriteFile` refuses anything above `kLargestSpriteFile` with "larger than 1 MiB, far more than any sprite file". The picture path caps the image reader's allocation limit at 1 MiB. It also refuses any picture beyond 64 x 64. Once a document can hold up to 256 frames, both limits are too tight. A listing of many frames is much longer than a single sprite's listing, and a sheet of 256 frames is about 4 MiB of pixels. So I raise the file limit to 2 MiB and reword the message. The tests here build a `large.txt` one byte over the old limit and expect "larger than 1 MiB". They must move to one byte over 2 MiB (`2 * 1024 * 1024 + 1` newlines) and expect "larger than 2 MiB", or they would stop exercising the refusal.

I also need to decide which bad frame options count as bad usage (exit 2) and which count as bad input (exit 1). A frame wider than the 64-pixel field, like `65x8`, and a `--frame-count` of 0 are wrong whatever the picture is. So they belong with the usage errors and should be caught before any input is read. I add both to the exit-two cases. Mismatches that depend on the picture go through the exit-one refusals in the other tests. These include a size that is not a whole number of frames, more than 256 frames, or asking to keep more frames than exist. In those cases the output file must stay untouched.